A clean build empties the destination of every top-level file, even ones that are not the gallery's, and follows links where it writes. It should remove only what an earlier gallery left, tell the user exactly what goes, and refuse to write through links.

Today this header offers ensureFolder, deleteFiles, emptyOrCreateFolder and holdsFiles. deleteFiles removes every non-folder entry directly in a folder, so a clean build wipes any stray file the user keeps beside the gallery. The check it relies on, is_directory, follows links. So a link named like the destination or one of its subfolders gets written through, and ensureFolder accepts a link to a folder as the folder itself. Blanket folder operations are the wrong tool. The destination code is moving to a survey that names each file to delete, so what remains here is a single-file removeFile. It refuses folders and treats a missing file as fine. I also expose folderError and linkRefused so the survey can report errors the same way.

ensureFolder should use symlink_status and refuse a link before the existence check, and removeFile should check the same way. Callers of the three deleted functions have to be moved over, probably in the destination preparation. Tests should pin down four things: ensureFolder refuses a link to a folder, removeFile refuses a real folder, removeFile succeeds on an already missing path, and an unrelated top-level file survives a clean build.